Two converters each carry their own private copy of the helper that formats skipped line numbers as "第 3、7、12 行", showing the first twenty and ending a longer list with "等". The copies are identical but can drift apart. Skip warnings from every tool should read the same, so there should be one shared definition.

The Pentax converter has LineNumberList in its anonymous namespace. The map-spot and land-class converters have LineNumbers. Both build "第 ", join up to kShown = 20 numbers with "、" through CountText, and end with " 等行" when the list is longer or " 行" otherwise. The only difference is whether the suffix is appended or returned in one expression. So I'm moving a single LineNumberList into namespace zelkano, next to CountText, and declaring it in the header with the comment describing the format. I'm not keeping either file-local copy and calling it from the other file. Output text has to stay byte-identical.

With the shared one in place, the local copy here goes. The other file drops LineNumbers and switches its three call sites to LineNumberList. Any other callers of the old names probably still need a look. A test should pin down the 20-versus-21 boundary, a single number, and the "、" separator.